The rabbit hill billboards list gives every tree a fixed 0.5 aspect and uses its raw random size as the height. That ignores the actual shape and framing of the pine and broadleaf images, so the trees come out stretched or mis-sized. Each tree's billboard should match the proportions of its own image.

Today write_rabbithill_billboards picks pine or broadleaf from a hash, draws a size (34 or 28 base plus up to 14), and writes that size with a hard-coded aspect of 0.5 for both kinds. The 0.5 is probably a guess. The pine and broadleaf pictures differ in how tall the tree sits inside the frame and in width against height, so one constant can't fit both. The generator that draws those images should be the single place that knows each frame's proportions. I'll have it report them through mk_tree_frame, which fills an MkTreeFrame for pine or broadleaf, rather than hard-coding a second pair of numbers here that would drift.

The hashed size stays the tree's own height. I scale it by frame.height so the billboard covers the whole image, padding included, and I write frame.aspect as the aspect. Placement, the clearing test and the hash seeds stay the same, so trees keep their positions. mk_tree_frame has to agree with how the images are actually drawn, and I still need to confirm that. A test should check that a written billboard's height divided by frame.height gives back a size in the range expected for its kind, 34 to 48 for a pine and 28 to 42 for a broadleaf, and that the aspect differs between pine and broadleaf whenever their frames differ.